The campaign compiler's tests only feed it small hand-written snippets. Nothing checks that the real campaign shipped in the data kit still compiles, nothing checks that it exercises every cutscene command, and nothing checks how the compiler behaves on damaged input close to a real file. I want tests that compile the kit's beacons campaign and confirm its structure. I also want tests that corrupt it in many small, repeatable ways. Each corrupted version should either compile cleanly or stop at one error that names the file and line, so authors always get a usable location.

The current tests in CampaignCompileTest work on inline strings and cover limits such as the "Campaign file too large" check at one byte past 1 << 20. That shows the compiler handles narrow cases. It does not tell me the kit campaign under data/kit/Campaigns still compiles, or that the kit covers every cutscene opcode. I build the kit path from VORNK_SOURCE_DIR so the test reads the actual shipped file. That way a drift in the data or in the compiler shows up as a failure.

The first test reads beacons.txt with ReadText and asserts the text is non-empty, so a bad path fails loudly. It then compiles and pins a few facts: the campaign id, three scenarios, the third scenario requiring scenario 2 and being marked lastMission, the first having no summary, and six cutscene definitions. It then marks every opcode seen in cutscenes.commands and expects all CSC_COUNT opcodes to be used. When one is missing, the failure names it through commandDefs[op].name. Those exact values come from the kit file. If someone edits the campaign, these expectations change with it.

The second test is a seeded fuzz. I use a small linear congruential generator with a fixed seed rather than std::random, so every platform produces the same sequence and a failing round number can be reproduced. Each of 300 rounds applies one to three edits: delete a short run, insert a character, or overwrite a character. The characters come from a set weighted toward syntax, such as braces, colons, quotes, backslashes and CR/LF, plus a few letters and digits. Mutations then tend to hit parser boundaries rather than just change text. The insert and overwrite positions come from next(mutant.size()), so they stay inside the string. I should still check that a long delete near the end is harmless, since erase clamps the count.

The acceptance rule is the heart of it. A mutant that compiles must report "Succesful", with the spelling the compiler uses. A mutant that fails with "Error compiling cutscene" must keep its specific message on the offending definition's error. Every such error has to contain the quoted campaign path and " line ". A command outside any definition probably only reaches the assert logger, so I don't demand a definition error there. Any other failure must carry the file-and-line text in campaign.result itself. The expected path is "Campaigns\t.txt" with a literal backslash-t, which looks like how Compile in the fixture names its input. I still need to confirm that against the fixture.